Deleted-file recovery estimates say nothing when the clusters read for a file run over another entry's first cluster or a directory. Such output can silently hold another file's bytes, yet it may be reported as intact. Users need a distinct estimate that warns the recovered content may be mixed.

The Recoverability enum can say intact, partly overwritten, overwritten, unknown, partly unreadable, or not deleted. RecoverabilityText maps each value to a string, with kNotDeleted falling through to an empty string. None of these covers a chain read from a deleted entry that runs into clusters another entry starts at or a directory occupies. That is a fragmentation or reuse signal, and the allocation table may still call those clusters free, so "intact" is misleading. I'm adding a new value, kMayBeMixed, with its own text, "may be mixed". I'm not folding it into partly overwritten, because that probably rests on allocation state, while this rests on the layout of other entries.

The switch has no default, so the new case keeps it exhaustive and compiler warnings stay useful. I'll also update the comment that lists the texts. The code that computes the estimate, and any output or sorting that lists every value, still needs a look and a change. A test should pin the text for each value and cover a deleted file whose chain crosses another entry's first cluster.